Enter only does something when one of the four buttons has focus. In the two text fields and the two drop-down lists (month and day), Return does nothing, so someone who types a date still has to reach for the mouse or tab to "ГРАФИКИ !" to plot it. Return in a field or in a closed list should plot, as the default button of a dialog would. The charts should still ignore it. In an open list, Return should only pick the highlighted entry without plotting, and holding Return down should plot once.

Today the form calls orvelis::PressOnEnter on Button1 to Button4, so Return on a focused button runs that button's command and key repeat is ignored. Nothing else takes the key. The keyboard tests pin this down. enterPressesTheFocusedButton covers the buttons. enterElsewhereRunsNoCommand expects an empty command list for Edit1, Edit2, ComboBox1, ComboBox2, Chart1 and Chart2. heldEnterPressesOnce checks auto-repeat on Button1 only. The gap is the one users feel: after typing a day or picking a month, Return is dead.

What I want is for Return in the two edits and the two combos to run Button1's command, the "plot" that "ГРАФИКИ !" runs. The simplest way is to route those four widgets through the same PressOnEnter mechanism, but aim them at Button1 instead of at themselves. That gives the fields the same held-key handling the buttons already have, and avoids a second key path with its own rules. PressOnEnter probably needs a form that takes the widget to watch and a separate button to press. I still need to check how it is declared and what it filters on. I'd rather do this than make Button1 a default button. These are not dialog buttons, and a default button would also react when the charts have focus, which must stay inert.

The open popup is the edge case that matters. While a combo's list is showing, Return has to choose the highlighted entry and close the popup, not plot. The popup is its own window with its own view, so the keys go to it and not to the combo. A filter on the combo should therefore never see them. That is the behaviour I'm relying on, and the tests must exercise it through real focus rather than by sending events straight to the combo. So the new enterInAnOpenListChoosesTheEntry test clicks keys on QGuiApplication::focusWindow(). It types day 22, chooses June, tabs to the list, and opens it with F4. It then goes Home, Down, Down, Return and checks that the third entry is current: "март" for months, "03" for days. It also checks that Counts() is still Empty and nothing was shown. A second Return, with the popup closed, must then plot: Counts() becomes FullRun. SolarState.D + 82 must match the day of year for the date as it now reads, 31+28+22 for March 22 or 31+28+31+30+31+3 for June 3. That proves the plot uses the freshly chosen entry.

The data table for the existing test, renamed enterRunsTheFocusedControlsCommand, gains "plot" rows for the four fields and empty rows for the two charts. The old "elsewhere" test goes away. The held-key test becomes data-driven over Button1 and Edit2. It sends one plain press and three auto-repeated presses, then one release. It still expects exactly one DayFormat and one MonthNotChosen message, so repeats in a field must not plot again.

Another test changes meaning. WindowTest::typedMonthIsNoChoice types "zzz" into the month list and presses Return in both lists to show that neither list adopts typed text. Those presses will now plot, and the plot refuses the typed month. So the test should send Return to the combos themselves rather than to their line edits, which is probably where the form now listens. It should expect MonthNotChosen twice without pressing Button1. Both lists must still hold 12 and 31 entries, and Counts() must stay Empty.

Other things to check: the day combo already has its completer removed, so Return can't silently complete "3" into "30" before plotting. I also need to confirm that Return in an editable combo's line edit doesn't first insert the text as a new entry; the retained count checks cover that.